Some warnings in the composition editors can show accented letters as garbage. The helper that shows an "Aviso" box accepts only UTF-8 source text, while the rest of the interface and the project data work in Windows-1252. One message already glues an unconverted "número" into Windows-1252 text. Messages built from project data cannot go through the helper at all. I want one clear rule for the encoding of message text, so that every warning in the wall and window composition editors, shared or local, shows its accents correctly.

Today `editor_compo::Aviso(const char*)` takes UTF-8, runs it through `Utf8AAnsi` and hands it to `Mensaje`. The shared messages (`NO_MODIFICABLE`, `NOMBRE_NO_VALIDO`, `NO_SE_ANADE` and others) are `constexpr const char*` UTF-8 literals. Both editors pass them, or inline literals, straight in. That contract differs from `Mensaje`, which expects Windows-1252, and the mismatch already bites. In `TextoParaVariable`, "\" no es un número entero." is concatenated raw into a Windows-1252 string, so it probably displays garbled.

My plan is to make `Aviso` take a `std::string` already in Windows-1252, exactly like `Mensaje`, and convert literals at the call site with `Utf8AAnsi`. If I only did that, the old `const char*` constants would still bind implicitly to the string overload and slip through unconverted. So I'm replacing them with an enum, `Texto`, plus an `Aviso(Texto)` overload that does the conversion in one place. Call sites then name a message rather than a byte sequence.

The risk is that any bare string literal still compiles against `Aviso(const std::string&)` and silently skips conversion. I have to go through every call in both editors and wrap each literal in `Utf8AAnsi`. That includes the material-editing refusal in the wall editor, the porcentaje message in the window editor and the vidrio/marco ternary. I also have to fix the `TextoParaVariable` concatenation so each literal piece is converted. The test helpers that look up the composition row by its label now need the Windows-1252 form of "Composición", via `Utf8AAnsi` or the test's `A(...)`. A test should pin that an accented warning reaches the message box as Windows-1252 bytes, not UTF-8.